The offline renderer has no way to clean with a noise profile saved from the plugin window, and no way to save the profile that a run learns or restores from a state. Users want both. A run given a profile should also record that profile in its output so that outputs stay reproducible.

This file holds two tables. outputSettings lists the settings that go into an output's recorded settings text; the `--set` entry writes `set id=value` lines. runOptions lists the options that affect how a run works but not what it renders: -o, --manifest, --save-state and the rest. A profile given on the command line changes the audio, so it belongs among the output settings. I want to record it by a sha256 of the file's contents rather than its path. That way a renamed copy still counts as the same settings, and an edited profile counts as a change, which probably matters for --skip-done. Saving a profile changes nothing in the rendered audio, so it goes into runOptions next to --save-state.

Outside this file, setUp has to load the profile, and main has to check each profile once before the first job. The plan's clash check has to keep saved files away from files the run reads. The option combinations need checks too. Tests should pin down a few things. The `profile <hash>` line appears only when a profile is given. Changing the profile's bytes changes that line. Passing --save-profile leaves the recorded settings unchanged.